In the sensor-monitor window the resolution list offers values the unit cannot take a line scan at. If the unit was left at 100 or 200 dpi, or at 150, the window opens at that value, and the lines the monitor draws come back as zeros from a refused scan. The list should offer only 300 and 600. A unit left at any other value should open at 300, and its lines should show real light.

The monitor dialog, CMoniSnsDlg, fills the resolution combo (control 1231) from what the unit's settings allow. It also takes the current xResolution as its starting choice. A unit left at 100, 200 or 150 dpi therefore opens at a value the line scan refuses. Switching the monitor on (checkbox 1009) then draws an all-zero line, which looks as if the sensor were dark. The fix belongs in the dialog's setup. The list should be fixed to the two line-scan resolutions, 300 and 600. An xResolution outside that set should be moved to 300 both in the combo and in scanner.Settings(), so the first line scan uses it. The alternative of rejecting a bad value only when the scan starts would still leave bad entries in the list and a confusing dark line, so I'd rather not offer them at all.

The test should open the dialog with the unit left at 100, 200, 150 and 600. In each case it checks that the combo holds exactly "300" and "600", that the current text and Settings().xResolution agree on 300 (or 600 for the last case), and that a line, once drawn, reports a "Max =" in the front-side text (1016) above zero. It then switches the monitor off again so the next case starts clean. The 600 case confirms that a valid setting is kept and not forced down to 300.